Loading the place tables is slower than it needs to be. The municipality file is read from disk twice: once when the folder is checked against its manifest, and again when it is parsed. Each record is then copied into its own row, and the code index is built with a general comparison sort. The goal is to read the file once and use those same bytes for both the manifest check and the table. Callers also need a way to load the municipality table on its own, separately from the aggregation table. Lookups and reported errors must behave exactly as they do today.

Today `TabelleLocalita::Carica` starts with `VerificaManifesto(cartella)`. That call sums every listed file for its size and CRC, so it reads the municipality file completely. `comuni.Carica` then opens the same file again through `LeggiFileTabella`. It calls `Aggiungi` once per record, which pads the record into a fresh `RigaComune` in `m_righe` and pushes an index entry. `Completa` then runs `std::sort` with `PrimaNellIndice`. The cost comes from that double read, the per-row copying and the comparison sort.

My plan is to read the file whole once with `LeggiFileIntero` and decrypt the records where they lie. The table keeps that buffer as `m_dati` together with a row count, and `Riga(i)` becomes a view at `i * RecordComune`. That view is valid only if `RigaComune` is exactly its data characters with alignment 1, so the header gets a static_assert for it. The row count is `(size - DatiComune) / RecordComune + 1` when at least `DatiComune` bytes exist, and 0 otherwise. This lets the last record lack its line end and drops a shorter trailing fragment. I will pass the same bytes into `VerificaManifesto` through a new span of already-read contents, so the manifest is checked against exactly what gets decoded. `Aggiungi` must still work for tests and builders. It will append a blank-padded record into `m_dati` with a CR LF after the data characters, so the stride stays uniform.

I am keeping `PrimaNellIndice` as the definition of the order and making `Completa` reproduce it faster. Every well-formed code is a letter followed by three digits. That gives 26 × 1000 slots, so a counting sort places the entries in row order within each slot. Within a slot the index probably needs the decimal text order of row numbers ("5" before "57" before "6"). Where a slot does need sorting, it sorts by that key and breaks ties with `PrimaNellIndice`. When the first and last row of a slot have the same number of digits, ascending rows are already in text order and that slot needs no sort. A code outside the letter-and-digits shape, a negative row, or a row of 100000000 or more sends the whole index to the plain `std::sort`. The text key packs eight digits into 32 bits, and those cases exceed it.

There are edge cases. The letter goes through `Maiuscola`, so a lowercase code shares its uppercase slot, and a damaged file can interleave "a001" and "A001" entries. `AnalizzatoreCF` currently skips an entry whenever it repeats the previous code, which assumes each code forms one contiguous run. I will change it to resolve each slot once. Where a same-slot code in other letter case sits next to a run, it falls back to `CercaRigaTabella`. A read failure now empties the table rather than keeping a partial prefix, and the header comment must say so. When the read fails, I leave the manifest check to read the file itself, so the manifest's own faults are still reported first.

I will also split loading into `CaricaComuni` and `CaricaAggregazioni`. That way a caller can bring up the municipality table alone, with the manifest check and record-shape check in the same order as before. Separately, the CRC's SSE4.2 probe can move to cpuid on first use, so programs that link the code do not pay for the check at startup.

Tests should pin down several things. The index order must match a plain sort with `PrimaNellIndice`, including rows of differing digit counts under one code. Decoding must handle a file whose last record has no line end, and one with a short trailing fragment. The manifest must fail on the bytes that were actually read. The batch analyser must choose the same row as a single lookup when a lowercase code sits among rows of its uppercase twin.